The transposed-convolution tests exercise only a stride-two case, which scatters and crops. Nothing checks the stride-one path, where a transposed convolution with a crop of half the kernel minus one should equal a same-padded ordinary convolution using the spatially flipped kernel. An error in the kernel orientation, the channel indexing or the crop handling at stride one could slip through. I want coverage that ties the two ops together at stride one with a non-square input and uneven channel counts.

The existing test, TransposeStrideTwoScattersAndCrops, checks a hand-computed output at stride two. That catches scatter placement but says little about how conv2d_transpose orients the kernel relative to conv2d_v2. At stride one with a 5x5 kernel and crop (5 - 1) / 2 = 2 on both axes, the transposed convolution is, mathematically, an ordinary convolution with padding 2 and the kernel flipped in both spatial dimensions, with input and output channels keeping their roles. That identity is a sharper check than hand-listed numbers. It covers every output position, borders included, and it would catch a kernel that is flipped when it should not be, or a kernel that is never flipped.

I build a 4x5x2 input and a 5x5x2x3 kernel from simple modular patterns so both have signed, varied values. A non-square input and different in/out channel counts expose any mixing up of height, width or channels. To make the flipped copy, I move each spatial position (i, j) to (4 - i, 4 - j) and copy the 6 trailing channel values unchanged. Then I call conv2d_transpose with stride 1, crops 2 and 2, and output size 4x5. I call conv2d_v2 with unit strides, padding 2 and 2, the same 4x5 output, the flipped kernel, and a final argument of 0. The test should pin the output dims to {4, 5, 3} and require the values to match exactly. The integer inputs keep that comparison exact.